The CLI copy tests only ever exercise the O_TMPFILE path. On file systems without O_TMPFILE (vfat, SMB), or where an unnamed file cannot be linked in, the copier writes under a temporary name and renames it into place. That path is untested at the command line. We need a test that drives the real corvane-fileop binary through that path. It should check that collision handling still holds: a plain copy, rename-on-collision and yes-to-all. It should also check that no temporary file is left behind in the destination afterwards.

The test helper runCli starts corvane-fileop, or runs it through setpriv when asNobody is set. It passes the system environment unchanged, with stdin on the null device. The copier decides through tmpfileUsable() whether to use O_TMPFILE. That decision depends on being root or having /proc/self/fd. On an ordinary test machine the check is true, so the temporary-name branch never runs in the CLI tests. The engine is gaining a CORVANE_FILEOP_NO_TMPFILE environment variable that forces this branch. That is the hook I use.

I add a third parameter, namedTemp, to runCli, defaulting to false so existing callers don't change. When it is set, I copy QProcessEnvironment::systemEnvironment(), insert the variable, and hand that environment to the QProcess. I keep the real environment rather than starting from an empty one, because PATH and other variables still matter when setpriv is the program. Setting the variable inside the test process would leak into every later test, so I keep it per process.

The new test, theTemporaryNamePathKeepsTheRules, builds S with two files. First it copies S to D/S with --no-confirm-mkdir, then checks the content. Next it overwrites D/S/a.txt so there is a collision, and copies with --rename-on-collision. That should produce "Copy of S" and leave the old file untouched. Then it copies with --yes-to-all, which replaces the file. Finally it compares t.files("D") exactly against the four expected paths. This exact listing is the real point: any stray temporary name left by a failed rename or cleanup would show up there. Each run should also exit with code 0.